When a reply frame fails to arrive or read correctly, each build's ReceiveFrame does the same recovery by itself. It waits two ticks and throws away whatever input remains. Having two copies means they can drift apart. The shared receive routine should leave the line cleared after any fault, so every caller gets the same recovery without repeating it.

Today ReceiveFrameBody reads one reply frame and returns false on any fault. Its header comment says this happens without the clean-up. Both builds' ReceiveFrame wrappers then repeat the same steps: call WaitForInput(2, 0), then MSComm1().port.DiscardInput(). The single build's WaitForInput is just LinkWait with default rules. The other build probably wants its own kWaitRules applied to that wait, but its copy goes through WaitForInput, so the rules used there still need a look. Moving the recovery into the shared body lets it use the caller's rules. Both builds then get the same two-tick drain and discard.

I'll rename the existing reader to a file-local ReadReplyFrame and wrap it in ReceiveFrameBody, which does the LinkWait(rules, 2, 0) and discard on failure. This keeps the reader's early returns untouched, so I don't have to put clean-up at each one. The wrappers shrink to one call. The other build's gCommBusy check and LinkBusy guard stay where they are, and the header comment needs updating. A test should check that any failed receive leaves no stale input waiting, and that a good receive discards nothing.